The data-driven test that clicks the mini panel's love button also covers the case with no member logged in. In that case the main window opens a modal login dialog, which blocks the click and stalls the test. The test should get past that dialog and also confirm that the dialog really is the login window.

The test sets g_sMemberId from the row, unchecks m_mini->m_pbtnLove and watches m_window->m_pBtnLove's clicked signal. It then clicks the mini button and compares the checked state with checkedAfter. With an empty member id, the main window's save-to-default-list path calls displayLoginWgt() before unchecking m_pBtnLove. That dialog is probably run modally, so QTest::mouseClick does not return until something closes it. I could stub the dialog out, but then the test would stop checking that logging in is what the user is sent to.

Instead, only when memberId is empty, I queue a zero-delay QTimer::singleShot before the click. It fires inside the dialog's event loop. There it waits with QTRY_VERIFY for QApplication::activeModalWidget(), checks that its objectName is "loginwgt" (the login widget's object name still needs a look), and closes it. A failing check inside the lambda only leaves the lambda, but it is still recorded against the test. After the dialog closes, the existing comparison still checks that the love button ends up in the expected state.